The comments in the registration journal code and its tests still refer to "the Part", "Part 4.2" and "issue 12". Without that outside document these references mean nothing to a reader. They also suggest that the behaviour is there only because something external requires it. The comments should describe the journal's key order, arrival counter and storage in their own terms, with no meaning changed.

The test file's header calls itself the registration journal of "Part 4.2 and issue 12's durability decisions". Several comments in it say the key order is "the text order, as the Part has it", or that the reference is "the Part's text keys". Its siblings do the same: the decoding header, the event list header and the size-limit benchmark comment. A reader who does not have that document cannot check or use these references. What the tests actually assert is concrete and fully stated here: the 24-character key, its text ordering, and the arrival counter wrapping after 2147483647 and surviving Clear. So I will reword each comment to name that behaviour directly, for example "the text order of the keys" or "the text-key order".

This touches comments only. Every EXPECT, key literal and test name stays as it is, so the tests pin down exactly what they did before. One odd case is in the decoding header, where the state is kept "because the Part keeps it". Dropping the reference leaves no reason given, so I will say plainly that the state is kept across pages and reads all the same, without inventing a justification. The other headers need the same sweep so that no stray "Part" or "issue" reference is left. It is probably worth grepping the rest of the project for such references too.